Ellipse outlines in the list display are drawn by a private helper kept in this file. Other views that mark areas on the image probably need the same outline, and they cannot use it unless they copy the code. Put ellipse outlines beside the shared circle-marking code so any view can draw one the same way, with the colour chosen by the caller.

Right now `draw_ellipse` is local to this file. It derives the semi-minor axis as a·sqrt(1−e²). It steps the angle from 0 to 360 degrees inclusive, which gives 361 points. Each point is rotated by the position angle `pa` and offset to the centre, then drawn as one line in `kEllipseColour`, and the colour index is reset to 1 afterwards. `draw_list` calls it once for each ellipse in `ed.ellipses`. Because the colour is fixed and the helper cannot be reached from elsewhere, it does not fit the shared marking header next to `CIRCLE`.

I am moving the routine into that shared module as `draw_ellipse_outline`. It takes plain centre, axis, eccentricity and angle values plus a colour index, like `CIRCLE`, rather than an `Ellipse`, so the header does not depend on this file's types. `draw_list` will pass `kEllipseColour` itself. The behaviour must stay exactly the same: 361 points, `pa` in radians measured from +x towards +y, colour 1 restored at the end. A test should check the endpoints, the semi-minor length, the rotation and the final colour.